The window's message line now carries two new, longer messages: the offer of the refined banking method after a literal run, and the reminder to set the NoLimits 2 spline position to the heart line after saving an element. The test that every message fits the line should check these too, so neither gets cut off.

The test MessagesFitTheMessageLine in ShownWindowTest goes through a fixed list of texts. For each one it calls Window().ShowMessage(text, 1500) and checks the text against the line's contentsRect, using centre alignment and word wrap when the label wraps. Today the longest texts on the list are "Lower Segments, Precision or Filter" and "Precision has been adjusted to 16". SaveElement now shows "Set spline position to Heart Line, " followed by the height with two decimals and " m". The refined check probably offers something like "Refined banking rides better here: …". Both are longer than anything on the list, so nothing yet guards them against clipping.

I am adding a representative instance of each to the list, with values of typical width: "Refined banking rides better here: 0.16 g RMS" and "Set spline position to Heart Line, -1.20 m". The minus sign covers the wider form of the height. The loop and the fit check do not change. I should check that the refined message wording matches the format string in its source. If either text does not fit, the fix belongs in the message line layout, not in the test.